This tool rejects any input whose samples are not floats, so gathers stored in other element formats have to be converted by hand first. It should accept whatever element format the input has, process the samples as floats, and write float output.

Right now main calls kovtool::require_floats(desc) and stops on non-float input. It has to, because kovgather::each_block reads raw bytes through a BlockReader straight into a float buffer and hands them to the work callback, so any other element type would be misread. The fix belongs in each_block, not in each tool. TraceInput already turns trace input into float blocks, so each_block can build one from the Description it already has plus the input name, and set "out" to xdr_float. That is why main must now pass input to each_block and can drop require_floats.

Block indexing is the delicate part. first now advances by block.size() / n1 instead of a fixed per-block count, and the callback still counts traces by block.size() / time.n. A test should feed a non-float input, for example integer samples, check the output values against a float run, confirm the output format is xdr_float, and confirm that a short input is still reported.